The UTF-16 tests repeat themselves. The hosts and domain-only loaders are checked in all four encoding forms, even though the reader tests already cover those forms. Some read cases repeat others, and the CLI pipe test keeps a one-use local. I want the suite leaner without losing coverage.

Today `Utf16LoadTest` is parameterized over four {big-endian, byte-order mark} pairs and runs `ParseHostsFile` and `LoadDomainOnlyFile` on each one. The loaders read through the same readers that `Utf16ReadTest` already exercises in every form, so what the loader test adds is only that both loaders get decoded text. One form proves that. I'll keep big-endian without a mark, probably the least forgiving input, and turn the test into a plain `TEST`. Its file comment and the new comment above it will say the reader tests carry the form coverage. Among the read cases, the short "a\r\n" entries (UTF-16 in two forms, plus the plain byte input) look covered by others, probably the `kLine`-based ones, so I'll drop them. I still need to confirm that before deleting.

In the CLI test, `lines` exists only to be written to the FIFO by the writer thread. I'll pass the literal straight to `WriteBytes`, so the lambda no longer captures that string by reference. The test should still show that a pipe and standard input ("-") both load, with the UTF-16 standard input decoded.